The Windows and POSIX COM-port back ends each keep their own copy of the test hooks. Each has a mutex-guarded port opener and port guard, and each defines set_port_opener and set_port_guard. The two copies can drift apart. I want a single shared implementation of the hooks that both platforms use, with no change in behaviour for tests or callers.

Right now the Windows file holds its own anonymous-namespace opener_mutex, opener and guard. Its open_com_port locks the mutex, calls the opener if one is set, and otherwise copies the guard so it can run it after the lock is released. The POSIX file does the same thing, and its comment says why: the guard may take a while and may trace. The setters are also duplicated. I plan to move the state and the setters into one shared place (port_seams.h, presumably with a .cpp), behind a single helper, detail::open_through_test_opener. The helper returns true when a test opener handled the call and has filled in the port. Otherwise it hands back a copy of the guard through an out-parameter. A smaller option would be a shared header with inline globals, but that still leaves each back end doing its own locking.

The guard still has to run outside the lock, and it still has to run after the POSIX device lookup, so that part stays in each open_com_port. The shared implementation has to be added to the build for both platforms. Tests should check that an installed opener bypasses the real open and that its result and why are passed through. They should also check that a failing guard stops the open, that clearing the opener restores normal behaviour, and that the hooks act the same on both platforms.